The worker thread code in the SDL layer can't be built for Windows. It includes <unistd.h>, stores the owning process as a pid_t, and calls getpid() and pthread_atfork() directly, and Windows lacks all of these. Shutting the worker down can also go wrong when its mutex or condition variable was never created. On Windows, SDL passing a null lock to its destroy calls before any lock exists ends up calling through nothing. The worker should build and stop cleanly on Windows, and keep its fork-safety on Linux and the web build.

The worker records the process that started it in a pid_t, set from getpid() in StartWorker. Ours() compares that value against getpid(), so a child made by fork runs every task inline instead of touching copied locks. The fork gates are registered once through pthread_atfork with CloseGate, OpenGate and OpenGateInChild, and a non-zero result counts as not kept. All of this depends on POSIX headers that Windows lacks. The platform files are already growing KitAroundFork and KitProcessId, so I will route both needs through them. KitAroundFork returns true when the handlers are set. On a system without fork it also returns true, since there is nothing to guard. KitProcessId returns a long, so thread_process becomes a long, and the unistd include gives way to kit/platform.h. I won't write Windows-specific ifdefs here; the point is to keep this file free of system details.

StopWorker destroys changed and lock unconditionally. It can be reached with either one null, for example when StartWorker bailed before creating them or when the thread was refused. SDL on Windows only chooses its lock implementation when the first lock is made, so destroying a null one before then calls an unset function pointer. I'll guard each destroy on the pointer being non-null and still reset both to nullptr afterwards. The early return for a child that doesn't own the locks stays ahead of that.

A test should check three things. First, StopWorker without a prior successful StartWorker doesn't crash. Second, with the worker disabled via KitUseWorkerThread(false), start and stop are harmless. Third, on Linux a forked child still sees Ours() as false and runs tasks inline. Other Windows fixes ride along elsewhere (M_PI, setvbuf size, UTF-8 paths), but this file needs only the two platform calls and the guarded destroys.